The Win32 window and the Qt window each carry their own copy of the program's lifecycle handling. That covers the load step, the single start of the run on activation, error boxes, Esc to end after the work is finished, refusing a close while the run is going on, and ending with the right exit code. The two copies are nearly line for line the same and can drift apart. I want one shared implementation that both front ends use, so that a fix reaches both. Each platform should keep only what is truly its own, and outward behaviour must not change.

Today `CorvalenWin32` has `Load`, `Activate`, `KeyUp`, `EndNow` and `ShowErrorBox`, plus the flags `activated_`, `running_`, `escape_pending_`, `ended_` and `exit_code_`. `Corvalen` on Qt has the same set. `Load` runs a resume-next procedure named "Form_Load". It sets `CarpetaScripts` from the options or `ProgramFolder()`, seeds `ListadoSql`, sets the version label and pumps events. `Activate` runs "Form_Activate" once and calls either `options_.run` or `EjecutarActualizaciones`. It catches `ProgramEnded` and any other exception, and it honours an Esc that arrived while a message box was open. `EndNow` works out the exit code with `ExitCodeFor`, releases the module's objects and then leaves the loop. Nearly all of this is free of any platform. Only four things differ between the two copies: how the version label is written, how the loop is left, how the window's visibility is checked, and the key code for Esc.

I am moving that logic into a `WindowEvents` member that each window owns. It holds references to `module_`, to the window as `RunWindow`, and to `options_`. It also takes a callback that ends the loop. On Win32 that callback kills the refresh timer if it is set and calls `PostQuitMessage`. On Qt it calls `QCoreApplication::exit`. `Load` takes a second callback for the version label step, so line 20 of the procedure still runs the platform's own `SetText` or `setText` and then `FitVersionLabel`. I prefer callbacks here over a new virtual interface on `RunWindow`. Only these two hooks differ, and callbacks keep the shared class from reaching into window internals such as `window_` or `refresh_timer_set_`.

Order of construction matters. `events_` is declared after `module_` and `options_`, so the references it takes point at members that already exist. The Win32 exit lambda touches `window_` and `refresh_timer_set_` only when it is called, and that happens well after construction. `events_.Load` still runs after `BuildControls`, as `Load()` did, so the controls exist when the label is set.

Responsibility splits at the window edge. The window's `Activate` keeps the `IsWindowVisible` or `isVisible` check and leaves the once-only and ended checks to the shared code. `PreTranslate` now screens for `VK_ESCAPE` before it calls `EscapeReleased`. The shared code has to keep the `Finalizado` check and the choice between deferring and ending at once while running. `WM_CLOSE` calls `CloseRequested`, which must still refuse while the run is in progress and otherwise end with `EndReason::kClosed`. In `DoEvents` the tail that called `EndProgram(EndReason::kEscape)` for a pending Esc becomes `AfterEvents()`. That has to stay a throwing end, so the run unwinds through its own frames and not the system's dispatch. The Qt `DoEvents` probably needs the same tail and still needs a look. The `ended_` check in the Win32 `DoEvents` loop becomes `events_.ended()`.

The public accessors on both classes, `run_started`, `running`, `ended` and `exit_code`, stay as they are but forward to `events_`. `Run` reads `events_.ended()` and `events_.exit_code()` and still falls back to `kExitFailure`. The includes for resume-next, path and, on Qt, exit codes move out of the window sources, because the shared code uses them now.

Tests should pin behaviour that is the same across both front ends. Activation starts the run only once. An error during the run shows the boxed report and the run goes on. Esc before `Finalizado` does nothing. Esc after the run ends the program with the escape code. Esc pressed inside the run during a pass of events ends the program once that pass returns. Close is refused while running and accepted afterwards. `exit_code()` reflects both the reason and `HuboErrores`. On Win32 a test should also check that the refresh timer is killed when the program ends.